The Word reader never passes on a document's headers, footers or comments. The document sink can now ask for each of these, but a .docx still yields only the body. Callers who ask should get the header and footer text of every section, and the comments, with headers arriving before any body text. A header or footer part shared by several sections should come through once. Large documents that are read in batches must give the same result as small ones. Callers who do not ask should see no change and pay nothing for it.

Today `ReadWithContext` reads the main part's relationships and sets up styles, lists and notes. It then builds a `BodyWalker` and hands it to `walkBodies`. Headers, footers and comments are dropped outright. That followed the old sink rule that readers leave them out. The sink can now say what it wants through `WantsMarginText`, and its contract says headers come before the body's first event, because the body may stop before the document ends. So the section headers and footers, and then the comments, have to be sent after the walker exists and before `walkBodies` runs. `ReadWithContext` is the natural place, since it already owns the relationships and the walker.

I will pass `ReadWithContext` a list of section margins gathered beforehand. The header and footer references live in section properties, and those are read differently in the two `ReadWordDocument` paths. In the whole-document path the document is already parsed, so I can collect from it directly. I only do this when the sink wants headers or footers, because gathering them costs time. Comments need no collecting: when the sink wants them, the "comments" part found through `related` is sent as a whole.

The batched path is harder. Paragraphs inside batches can end sections, so their section properties are never in the parsed skeleton. The XML of each batch also has to stay as it is for the reading that follows. Parsing every batch twice would double the work. Instead I scan each planned piece that carries XML for the text "headerReference" or "footerReference", and parse only those pieces from a copy with the usual options plus `parse_fragment`. A false match only costs one extra parse. A piece that fails to parse is skipped here, so the real reading can report it as malformed with its usual error ordering. The skeleton is collected last, since the body-level section properties belong to the final section.

To resolve a reference I look up its target with `FindTargetById`. I drop an empty name, so a dangling id just yields nothing. I also drop a name equal to the main part, because a relationship pointing back at the document would walk the body again. Sections often share their header and footer parts, so I keep an `unordered_set` of names already sent and return an empty node on a repeat. That way each part reaches the sink once, and in section order.

Besides this file, the section-margin collection and sending need to exist in a shared place so the Word 2003 XML reader can use them too. There, headers and footers sit inline in the section properties, so its lookup callback returns nothing. The ODF readers gain the same behaviour separately. The sink interface gets the margin-text enum and the start and end events.

Tests should cover the following. Nothing changes when the sink asks for nothing. A header shared by two sections comes out once. Headers arrive before the first body event. The header of the last section, defined in the body-level properties, is included. A reference to a missing or self-referencing part is ignored quietly. The batched path gives the same events as the whole-document path for a document whose section breaks fall inside batches. A malformed batch still fails with the same error as before. Comments appear only when asked for, along with their author.